When archive checking is on and keeping the issued receipt in the electronic archive fails, for example because a file sits where the archive folder should be, the `receipt` command should still write the PDF and exit successfully. It should report the archiving problem on standard error, so the user gets the printout and also learns that electronic storage (電子保存) did not happen.

The tool has a `receipt` command that takes a slip file and an output path given with `-o`. When `CheckArchive` is set in the settings file, the issued document is probably also kept under `ArchiveFolder(DataRoot())`. I need to confirm what happens today when that keeping fails. Either the whole command fails, or the failure is swallowed silently, and both are wrong for the user. The wanted rule is that archiving must never block the printout, and it must never fail unnoticed. So the PDF write and the exit status stay separate from the archive step, and any archive error is written to stderr with a message that mentions 電子保存. I don't want to turn it into a non-zero exit, because scripts would then treat a good PDF as a failure.

To pin this down I'm adding a test next to the existing archive `--verify` tests. It enables `CheckArchive` and removes the archive folder. It then writes a plain file at the folder path without its trailing separator, so creating the folder has to fail. It writes a qualified slip using `ExportSlipFixture(true)` and `SlipFileLines`, which is why the export fixture and slip-format headers are needed, then runs `receipt`. The test expects status 0, a non-empty PDF, and stderr containing 電子保存. Afterwards it removes the blocking file and the settings file so later tests see a clean home.